When the repository is bootstrapped for the first time, the ring0 setup quietly accepts the built-in default token. Operators get no sign that they are running with a well-known default. Bootstrap should warn them when this happens and prompt them to pick their own token.

Right now run_bootstrap logs that it is auto-generating a default repo key. It then calls setup_default_ring0 with whatever ring0_token it received, and that token is often the built-in kDefaultRing0Token. The log gives no clue about which token was used, so someone reading it cannot tell they are on the default. The cheapest useful fix is a check in run_bootstrap itself: compare ring0_token with kDefaultRing0Token and emit a vusk::log::warn before ring0 is set up.

I keep it as a warning and not an error. Refusing the default would break bootstrap for existing setups and tests that depend on it. A custom token must produce no warning. The comparison is a plain string_view equality, so a token that only differs in whitespace counts as custom.

A test should check two things: bootstrapping with kDefaultRing0Token logs the warning, and bootstrapping with any other token does not.